The source tree is formatted inconsistently. Some short functions sit on one line and others span several, and some long conditionals run past the column limit. Other wrapping looks hand-chosen rather than tool-chosen. The whole codebase, this text-utilities file included, should match the project's formatter output exactly. That way formatting checks pass and future diffs show only real changes, not whitespace churn.

In this file, is_ascii_space and trim are written as single-line bodies. That disagrees with the formatter configuration, which probably disallows short functions on one line. The same pattern shows up in other files, such as cubic, is_dummy_flag and has_atom_sites, so I expect every one-liner to expand the same way. In multibyte_space_length_at, the return for the 0xE2 0x80 case is a long ternary that overflows the column limit. The formatter breaks it before the final `: 0` and aligns that under the `? 3` operand, so it still returns 3 for the listed third bytes and 0 otherwise. I am not hand-tuning any of this. Running the formatter over the tree is the only way to keep results reproducible. Manual edits would drift again, and reworking the ternary into an if would be a semantic rewrite mixed into a whitespace pass.

Nothing about behaviour changes. Each function keeps its logic, with only line breaks and indentation moving. The existing tests on trimming, splitting on Unicode spaces and UTF-8 validation should keep passing unchanged, which is what confirms the pass is behaviour-neutral. Any adjacent string literals in tests that are split across lines still concatenate the same. A formatting check, if CI runs one, is what pins this down going forward.